The paired benchmarks repeat the same code in several places. They run our implementation and the plain one in the same iterations, swap the order every iteration, keep setup and teardown off the clock, and report per-side CPU milliseconds plus their ratio. Each suite has its own copy of that loop, with the same long comment about the VM's fast and slow states. The copies have already drifted: one suite rolls back after each side and another does not. Only one implementation of the pairing and its counters should exist, and every paired benchmark should share it.

In this file, `pareado` is a template over the side type, and both callers instantiate it with `bool (*)(Connection &)`. For every iteration it loops twice, with our side first when `n` is even and the plain side first when `n` is odd. Before each side it pauses timing and begins a transaction, then reads `BenchPadrao::CpuDaThread` around the side's call. Afterwards it rolls back off the clock and, if the side returned false, skips with "a row was not written". When it finishes it writes `nosso_ms`, `plano_ms` and `razao`. Other suites carry nearly identical loops. One reopens the titles before each side, and one opens and closes a window against a set of queries. That duplication is the need here.

I'm moving the loop into the shared header as `BenchPadrao::Pareado`. It takes two sides, each described by a `Lado` with a counter name and three `std::function`s: a before step and an after step that both run off the clock, and a measured step that returns success. The failure message is passed in. I could have kept a template over callables, but then callers like the window benchmark would struggle to give each side a different before/after shape. With `std::function` and empty defaults, the rollback step is optional, and a suite with no teardown passes `{}`. Since the dispatch overhead sits inside the `CpuDaThread` readings, it shows up in the counters.

Here, `pareado` becomes a plain function taking two function pointers, and a small lambda builds each side. The side begins a transaction before the write, calls the writer, and rolls back after. Callers drop the explicit template argument. The capture-less lambdas in `BM_Post_Pareado` convert to the pointer type without trouble. `SetItemsProcessed` stays with the callers as before. In the shared version, after-steps run even when a side fails, before the skip. That matches this file's current rollback-then-check order.

Behaviour that has to hold: the counters must not be written when `n` is zero or the second side's time is not positive. The ratio must be the first side over the second. The order must still alternate by `n`. A test should check that a side returning false stops the run with the given message and that the transaction is still rolled back. It should also check that counter names and values match the old output.